The prompt service that answers every prompt is defined only inside the fuzz harness support, so benches and other harnesses cannot install it without pulling in the fuzz code. It also repeats the "least change" answer that the scripted test prompts already give to unexpected prompts. One shared answer-everything service is wanted, using that same answer, available from the shared testing support.

Today toolfuzz's AnswerEverything gives IDNO to a yes/no message box and IDOK to other message boxes, counting each one. It sets IDCANCEL for every other kind. ScriptedPrompts has a private refusal helper in an anonymous namespace that gives message boxes the same answers and leaves the answer at its default otherwise. I will make that helper public as LeastChangeAnswer and put an AnswerEverything next to ScriptedPrompts that just returns it. The fuzz entry points then switch to platformtesting::AnswerEverything, and the fuzz header no longer needs Prompts.h.

For non-message-box kinds, the old class set IDCANCEL outright. The new one relies on the default PromptAnswer, so I need to confirm that this default really reads as a cancel to pickers. The messageBoxes() counter goes away, and nothing should still call it; that needs a check. A test should check that a yes/no box gets IDNO and an OK box gets IDOK. It should also check that the service restores the previous one on destruction, and that an unexpected scripted prompt still fails the test while getting the least-change answer.